The about box's compiler line is too long. It shows the full compiler version string, such as GCC's whole version banner, followed by " and Qt x.y.z", and it gets cut off. It should show only the compiler's major and minor version, in the form "GCC 12.2, Qt 6.4.2".

Separately, a test that forgets to set a download base override would contact the maker's real server. Under test mode, download URLs should go nowhere live.

Today CompilerDescription builds its text from __clang_version__ or __VERSION__. Those macros can carry long vendor suffixes, and the result is joined to the Qt version with " and Qt ". I'll build "Clang %1.%2" or "GCC %1.%2" from the major and minor macros instead, and join with ", Qt ". The existing test only checks the " and Qt " suffix, so it has to change. The new test should pin the whole shape with a regular expression: GCC or Clang, digits dot digits, then ", Qt ". It should also check that the text ends with ", Qt " QT_VERSION_STR, and print the actual text when it fails. The plain "C++" fallback would not match that pattern. It only matters on other compilers, where the test would flag it.

For downloads, DownloadBase falls back to the real https host whenever the override is empty. I'd rather not rely on every test remembering the override. When QStandardPaths::isTestModeEnabled() is true, I'll return a closed loopback port, 127.0.0.1 port 1, under /files/. A test should clear the override, turn test mode on, call DownloadUrl, turn test mode back off, then assert the host is 127.0.0.1 and the path is /files/a.INF. The header comments need updating for both changes.